When a data file is missing, unreadable, empty or truncated, the program starts quietly: the affected tables are simply left empty and commands answer wrongly with no explanation. At start-up it should show one error box that names the data directory and lists each problem, one per line. A sound data set should show nothing.

The engine objects load their files and say nothing when they cannot read one; they just leave the table empty. Engine::dataProblems only reports tables that don't agree with each other, so a zero-length Train.kv4 goes unnoticed. I'll have the engine inspect the data directory before its objects load and combine those per-file findings with dataProblems into one loadProblems list. The line list is left out, because the station selection dialog already reports it. TAppForm gets a method that turns the list into a single kError box: a leading newline, the Japanese heading with the directory path, then one reason per line. It returns early when the list is empty.

The test in this form's suite should first start on an intact data set and confirm that no box appears. Then it stops, truncates Train.kv4 to zero bytes, and restarts. Now exactly one error box should appear, and its text should match exactly, ending in "Train.kv4 is empty".